When a run is started without a month (the unattended mode, as from a scheduler) and a terminal is attached but nobody sits at it, any alert waits for a key forever. The run never finishes, nothing more is delivered, and nothing is logged. An unattended alert should instead wait a limited time, set as alert_minutes in ZIPKOPIA.INI (10 minutes if unset). If no key comes, it should take the answer it would take without a terminal, and the log should say no answer came within that time. A run started with a month should keep waiting for the person.

Today report_error answers at once in only two cases: a sharing violation, and a failure marked unattended_default that can default when the terminal is not interactive. Every other alert is drawn and handed to ask, which loops on term.wait_key(std::nullopt). With a keyboard present that call never returns empty, so an alert nobody answers blocks the run for good. The only fallback, returning Quit when no key comes, fires only when there is no keyboard at all. An unattended run that happens to have a console has no way out.

My plan is to add an optional time limit to the run context (alert_seconds). I'll pass it into ask as limit_ms and give it to every wait_key call, so each wait rather than the whole alert is limited. A key pressed in time, such as an arrow that moves the selection, then starts the time again. That matters because someone who starts answering should not be cut off halfway. When a wait runs out, ask returns no choice. report_error then applies the same rule it already uses for a missing terminal, which I'll move into its own function: Default for an unattended_default failure that allows it, otherwise Quit. I prefer this to treating a timed-out alert as non-interactive or adding a second rule, because one rule covers both "nobody can answer" and "nobody did". Quit still writes error.log and throws QuitRun as before.

The log has to tell a timeout from a real answer. I'll add the suffix " (no answer within N minutes)", where N comes from a small minutes_text helper. It prints whole minutes plainly and fractions with up to three rounded decimals, so 600 seconds gives "10" and 3 seconds gives "0.05". The setting is in minutes and the log should echo the value the user wrote. A " (no terminal)" answer keeps its own suffix. Something still has to read alert_minutes from ZIPKOPIA.INI, default it to 10, and set alert_seconds only when the run has no month argument. That is probably in the run's startup and settings code, which I still need to look at.

Edge cases: a fractional setting like 0.05 has to become whole seconds, here 3. A key arriving just before the limit must count as in time, while one arriving after it must not. Another case is a failure that ends the run, such as an unreadable BLAT.DBF. There the timeout must answer Quit, write error.log, and end the run with status 1, instead of skipping ahead.

The end-to-end test should run the real main with missing side-archive folders so that two alerts appear. It watches which waits happen while "Error BASE/" is on screen and checks each one's limit_ms: 3000 with alert_minutes = 0.05, 600000 with no INI, and -1 (no limit) when a month is given. It should also check each alert's log line ending, the exit status, whether error.log exists, and that a Default answer lets the archive still reach C:\ZIP. Keys typed in time must produce a plain "answered Default". Because C:\ZIP is real on Windows, each case should first clear the copy an earlier case left there.